Resuming an interrupted batch from its journal loses part of what the batch was doing. The "keep dates" setting is not carried over. The outputs the batch already wrote are forgotten, so a later file with the same output name can overwrite an earlier file's result. Also, when the journal cannot be written in full (a full disk, for example), a stale or partial journal stays on disk. After a crash it would offer to convert again files this run has already converted. A resumed batch should behave like the original, and a journal that cannot be kept should not be left behind.

The journal's head records the job: encoder, parameters, output folder, what to do with existing outputs, and the files. It does not record `KeepDates`, so a resumed batch falls back to the default. It also does not record the job's `WrittenBefore` outputs, which the conversion probably checks so that one file cannot replace another file's output. When reading, `ReadJournal` skips ended files, and skips started files whose output identity changed (they took the output's name just before dying). Everything else counts as unfinished. The outputs of those files are then dropped entirely. A resumed run therefore does not know that `out/x.wav` came from this batch, and with Replace it lets `d2/x.avi` overwrite the `x.wav` that `d1/x.avi` produced.

So the head gains a `dates` line and one `written` line per entry of `WrittenBefore`, and the reader parses both back. The reader also changes. For every started index whose output's identity now differs from the one recorded at start, I push that output onto `WrittenBefore`. This applies whether the file ended or not, because an ended file's output is exactly what must be protected. An index goes into the unfinished list only if it neither ended nor took its name. Writing `WrittenBefore` into the head matters for a second crash: a resumed batch begins a fresh journal, and without the inherited list its own head would forget what the first run wrote.

The failure handling is the other half. In `Begin`, a failed `WriteFileAtomically` used to leave whatever file was there, typically the journal of the batch now being taken up again. Once this batch converts its files, that old journal would offer them again. So on that failure I remove the file at `path`. If the lock or append-open fails after a successful write, I remove the file through `RemoveLockedFile` when the lock was taken. `Append` currently tolerates a failed write: it sets `m_torn`, starts the next line on a line of its own, and keeps going. But a journal missing one `start` or `done` line is a lie after a crash. So on the first failed append I close the file, remove it under its lock, `Close()`, and call `OnFailure`. After `Close()` the journal is no longer active, so later appends do nothing and `OnFailure` runs once. `m_torn` goes away, and the repeated error-code logic moves into a small `NoteError`. The header comments need to say that the journal has gone by the time `OnFailure` runs, and that a failed `Begin` takes the old file with it.

I also add a `JournalInUse(path)` helper. It is true when a file is at the path, cannot be locked, and can still be read, meaning another run is keeping it. That lets a caller tell a batch under way from one left behind. Where it gets called still needs a look at the resume code.

Edge cases: a started file that has not ended and whose output still reads as "-" (nothing there) or is unchanged stays unfinished and adds nothing to `WrittenBefore`. Removing a journal we failed to replace is only right because `Begin` has already refused when another run holds the lock, so we never delete someone else's live journal.

Tests should cover three things. First, `KeepDates` round-trips. Second, with a file size limit (SIGXFSZ ignored, `RLIMIT_FSIZE` lowered), both a failed head and a failed append leave `ReadJournal` reporting Missing, with `Error()` equal to EFBIG and `OnFailure` called zero times for the head and once for the append. Third, an end-to-end resume of two inputs sharing an output name must refuse with "was written by this batch already" and leave the first output intact.